A script can call TakeScreenshot with any name, and that name is joined onto the save folder's screenshots folder as it stands. A name with "..", an absolute path, a backslash or a drive letter, or a link placed in the screenshots folder, can put the picture or its folders somewhere outside the save folder. Screenshot names should stay inside the save folder. Any other name should be refused, with a log line giving the reason, and nothing should be requested or created. With no application there is no save folder, so no screenshot should be taken.

As far as I can tell, the script binding for TakeScreenshot builds a path from the save folder, "screenshots/" and the name it gets, then passes that to the graphics side to save. Plain names like "shot_001" or "menu/shot_###" should keep working, and so should "./plain", which the fake graphics records as save + "screenshots/./plain". What the code probably never does is check the name's components or the folders it passes through on disk. When there is no application, it probably falls back to a path relative to the working folder.

The rule has to cover how the disk lookup reads a name, not only how POSIX does. A backslash and a drive prefix mean nothing on Linux, but the lookup would honour them, so "..\\..\\escape", "C:/escape" and "c:escape" must be refused. I will refuse by looking at the name itself: empty, absolute, any ".." component, any backslash, any drive letter. Each case gets its own reason text ("a \"..\" component", "an absolute path", "a backslash", "a drive letter", "no name") so the log says why. I considered canonicalising the joined path and comparing prefixes, but that resolves links instead of refusing them, and it cannot see the backslash and drive forms on this platform. I also want "deep/../x" refused outright rather than quietly normalised.

Links need a separate check on disk. If the screenshots folder itself is a link to somewhere outside, or a subfolder such as "out" is one, the name looks fine but the file lands outside. Each folder on the way has to be checked without following links, and the name refused with "is a link". I also must not create missing folders under such a link. The application-side work that makes the user folders at start and refuses links there probably belongs in the same lookup, so screenshots should go through it rather than doing a second join of their own. When g_pGameApp is null, the call should log "The screenshot orphan is not taken: there is no save folder" and ask for nothing.

For the test, I run every case through Run so the Lua string reaches the binding unchanged, using long brackets to keep the backslashes. Accepted names must produce the exact expected path and no "refused" line. Refused names must produce an empty request and exactly one line with their reason. After every case, the outside folder must still hold only its "deep" entry, and no escape_probe or escape file may exist near the save folder.

An end-to-end run should also try these names from a driver script and check that each reason appears once, in order before the run carries on. It should also confirm that no escape_probe file turns up anywhere in the run's folder or in /tmp.